When kestrova is installed from a package and run as root, its settings are written into the installed program folder. That folder belongs to the package, and an upgrade replaces it. An installed program should always keep its settings in the user's config folder. A build run from a writable folder should keep using that folder.

chooseSettingsFolder currently returns the program folder whenever isWritableFolder says it is a directory the process can write into and enter. Only otherwise does it fall back to $XDG_CONFIG_HOME/kestrova, or $HOME/.config/kestrova, which makePrivateFolders creates. For root, an installed <prefix>/share/kestrova passes that access check, so the settings end up inside package-owned files. I could try to detect root or package ownership. It is simpler to recognise the install layout by path. I'll add isInstalledProgramFolder, which is true when the normalised path ends in share/kestrova, and check it before the writability test.

Edge cases are a trailing separator, where lexically_normal leaves an empty filename that must be stripped, and paths containing "." or "..". The header comment needs updating to state the new rule. Tests should pin down several things. /usr/share/kestrova and /usr/local/share/kestrova/ should count as installed. A build folder and a plain kestrova folder not under share should not. For an installed folder, chooseSettingsFolder should return the XDG folder even when the folder is writable.